The message list dialog is created up front with all the other dialogs whenever the main window starts, even though many sessions never open it. It should be built only the first time someone shows it, so startup does no work for a text editor nobody uses.

Today the TDialogs constructor builds fmMemo eagerly alongside fmProcess, fmInformation, fmExit and the rest. The serial command reference is the one exception: Rs232Code(english) checks a private unique_ptr slot and constructs the form on first request. I want the memo dialog to work the same way. So fmMemo leaves the public members and becomes a private FMemo behind a Memo() accessor. Rather than copy the null-check-then-make_unique body a second time, I'll pull it into a small template in an anonymous namespace. It takes the slot, the main window and any extra constructor arguments, and Rs232Code becomes a one-line call to it. I'm not switching everything to lazy construction. The other forms stay eager, and this change only covers the memo.

Callers that touched fmMemo directly have to move to Memo(). The MemoShow handler keeps its FDialogs null guard. The main() table that lists dialogs by name now takes &d.Memo(), which builds the form there. Other uses of fmMemo across the project still need a search. A test should check that Memo() returns the same object on repeated calls, and that nothing constructs the memo before the first call.